Saved level lists in the preferences store are read back even when their text is not what the game itself writes, so a damaged or altered file can still load a level with nonsense values. Before a stored level is used, its lists should be accepted only when they are exactly as written, with sane sizes, and rejected otherwise.

Today each list goes through ParseSavedList, which I take to be the forgiving reader used for normal loads. SavedListText writes "%d," for every value and "#" after each group, so anything else in the text means damage. The prefs file can also read as sound and still hold such text. I want a second reader, ParseSavedListExactly, that returns false on the first fault rather than guessing. A value is an optional "-" followed by decimal digits, and it must end with ",". Leading zeros and "-0" are rejected, since the writer never produces them. The value must fit in 32 bits, and I collect at most 11 digits into an int64 so the range check cannot overflow. Each group has to end with "#" and hold between minFields and maxFields values. The group count is checked before each new group is started, so a huge text costs at most maxGroups groups.

Empty text gives zero groups and true. In the header I'll add kMaxSavedRecords for callers to use as the limit. A single stored number can reuse the reader by adding ",#" to it. Tests should check that SavedListText output parses back the same, and that each of these is rejected: a leading zero, "-0", 2147483648, a missing final "#", too many groups, and groups that are too short or too long.